When the link to the server drops, the axis control tab gives no sign of it. The operator keeps clicking, and the commands go nowhere without any word. The tab should say plainly that the link is down for as long as it stays down, so nobody takes a dead connection for a working one.

Today the axis control tab sets up its UI and the axis monitor tiles. It disables the axis controls until an axis is connected, and it holds the ScpiClient pointer. Only a count of link losses on the tab reacts to the link itself, so losing it leaves the view looking as it did. At the same time, ScpiClient::sendCmd is starting to refuse writes to a socket that is not in ConnectedState and to emit commandNotSent. The daemon side gains answeringChanged for a controller that has gone silent. I can build a banner widget on those signals.

I'd rather keep the banner self-contained than spread connectionChanged handling through the tab's own slots. It takes the ScpiClient and the tab as parent, and the tab only creates it after setupUi and keeps it in link_state. Qt parenting handles its lifetime. Where it sits in the layout still needs a look. A test should show that the banner appears when connectionChanged(false) fires and disappears on reconnect.